Today the renderer is hard-wired to the software back buffer, so no GL renderer can be added. The goal is to draw and present the frame through whichever renderer is active, software or GL, chosen once when rendering starts. The window code should then see only the rendering subsystem's start-up and frame entry points, not render records, so a GL path can be added later without touching it.

Right now render_list.h declares render_core_object, which hands draw callbacks the software renderer, and render_frame_draw, which clears the back buffer, walks the nodes, runs the transition step and presents the back buffer through RenderState::present. That ties the render list to DibRenderer. Once the frame draw goes through the active renderer's table, render_core_object should go away. render_frame_draw belongs in render_system.h, the header the window code includes, next to render_renderer and render_back_buffer. I keep render_list.h to the list, the node and its lock. I don't give it a second frame entry.

Other things have to change too. Every caller of render_core_object needs a look, probably the node callbacks. Files that included render_list.h only for render_frame_draw now need render_system.h, and present_failed moves onto RenderState. A test should pin down that the frame draw still returns false with no renderer or while another thread holds the lock. It should also check that it still returns true during a full-screen movie.